Plain decimal numbers with no decimal point, such as "42", probably come out wrong or depend on a special case. The scanner reports a decimals count of -1 for them, while "42." or "4.2" get a usable count. Whole numbers should be scanned consistently, with zero decimals.

Today scan_plain_decimal walks the characters in one loop. Each step decides between a digit, the first '.', or stopping. It keeps decimals at -1 until a point appears, and only then counts digits after it. For input with no point, decimals therefore stays at -1. The later code scales by powers_of_ten and checks short_enough. It probably expects a non-negative count, so -1 either needs its own branch or gives a wrong index. Zero is the natural value for "no fractional digits". I want the scanner to report that directly rather than keep a sentinel callers must remember.

I will split the scan into an integer run and an optional fractional run after a single '.'. Each run's length comes from pointer differences, and digits_value accumulates across both. digits becomes the sum, so short_enough keeps its 1-to-7 rule. Edge cases: "5." has one digit and zero decimals, ".5" has one of each, and a lone "." has zero digits, so short_enough stays false. A second point ends the scan as before. I still need to check that code after the scan never relied on -1 to mean no point. Tests should cover integers, trailing and leading points, a bare point, and exactly seven and eight digits.